In the field options dialog, the horizontal and vertical offset boxes and their captions sit in separate grid columns on row 4. Because those columns are shared with the other rows, the pair spreads out and looks misaligned. They should stay together as one compact group.

Today row 4 of the grid holds four cells. The "Horizontal:" caption is in column 0, txtCLLOpHoriz_ in column 1, the "Vertical:" caption in column 2 and txtCLLOpVert_ in column 3, with each box left-aligned. The boxes are capped at a maximum width of 90, but the columns are sized by whatever else lives in them on other rows. That is probably why the captions and boxes drift apart and leave uneven gaps. Tweaking alignment flags or column stretch on the shared grid would also shift the other rows, so that is not the way to fix it.

I will nest a QHBoxLayout in row 4, spanning all four columns. It holds the caption, the box, a fixed 24-pixel gap, the second caption and box, and then a stretch so the group stays packed to the left. The widgets and their object names stay the same, so any lookups by name should still work. I should check visually that the row lines up under the font label that follows it.